When the camera is slow to answer the call that starts a long operation (Save As, a project switch, a factory reset, or setting the time by NTP), the client freezes. Today that call is made on the GUI thread before any progress window appears, so the user sees a hung application and no explanation. The wanted behaviour: the client stays responsive, and the operation's progress window says what it is waiting for. Past its answer bound, the window says the camera is not answering. Once the camera answers, the operation finishes, the window closes, and the usual result message appears with no errors or warnings.

Right now the operations that run under a progress window start with a blocking camera call. On the scheme side, OnCreateScheme calls device->CreateScheme() on the GUI thread and only then calls RunAsync. DiscardSchemeEdits does the same before RunAsyncOperation, and OnUpdateFileAccessProgress asks the device for progress from a GUI timer. The worker thread and the progress window only come into play after that first call returns. If the camera holds the call, nothing ticks, nothing paints, and the user has no window telling them why.

The cause is where the start call lives. So I move it into the worker: RunAsync and RunAsyncOperation take a start function, and the async thread receives it through SetStartCall and runs it itself. A refusal then has to reach the user with the camera's own reason, read on the worker where the call was made, and that is what the reworked startRefused test pins down. File progress gets polled off the GUI thread and comes back through a signal. I could have kept the calls on the GUI thread and pumped events around them, but that reenters the GUI in the middle of a camera call. Handing the call to the thread that already owns the operation is the smaller and more honest fix. The case with no async thread still has to run the start call inline, or it would silently skip it.

For the main-window tests I want one data-driven case covering each operation together with the call the camera holds: SaveSchemeAs for Save As, SwitchScheme for the project switch, FactoryReset, and ExecuteCommand for time by NTP. The answer bound drops to 200 ms so the "camera silent" wording shows up quickly. A 20 ms GUI timer counts ticks. A helper probably makes the named call block until it is released; I need to check how its Back step interacts with the wait. Inside StartWork I first wait until the worker is actually inside the held call. Then I wait for the window to say kCameraSilent, with a failure message that quotes what it does say. Next I check four things at once: the call was not answered late, the timer moved more than two ticks since the worker was taken, the window is visible, and the worker is still running. Only then do I record the text. After release, the window must go within 20 s.

Edge cases: Save As and factory reset end in a message, so I wait for the last message to match exactly. Factory reset's text, "Recover success! Please login again", must stay as it is. The switch and NTP cases show no message, so I only check that no message is an error or a warning. For the project switch, the camera must really be on another project afterwards; otherwise the test could pass on a window that simply closed.

Other places that still call the device before starting a worker probably need the same treatment. Save As, factory reset and the NTP path all need checking to confirm their start calls go through the worker too, or this test will hang on them.